The main window is tied to the concrete editor window class and to the GPS strip. It includes the editor's header, holds a `TEditorForm*`, and connects to that class's signal. The GPS strip in turn reaches into the main window's public widgets and menu actions to wire its own handlers. This coupling makes each window hard to test or replace alone, and it leaves much of the main window's state open to writing from outside. The main window should work with the editor and the GPS strip through narrow interfaces only. Its behaviour for the user, including Ctrl+G copying GPS coordinates, must stay the same.

Today `TMainForm::attachWindows` takes a `TEditorForm*` and connects `TEditorForm::visibilityChanged` to `editorVisibilityChanged`. Apart from `setHost`, everything else it does with the editor goes through `QWidget` calls: `isVisible()` in `editorVisible()`, and `hide()` and `show()` in `mnuSettingsClick`, `mnuEditorClick` and `hideEditor`. That means this file needs `ZelvarEditor.h` just to drive a window. On the GPS side, `GpsStripWindow` connects `mnuCopyGPS` to its own slot. That only works because the main window exposes the action and its controls publicly.

I want the main window to depend on an `EditorControl` interface, which `TEditorForm` implements. Its `editorShown`, `showEditor` and `hideEditor` forward to `isVisible`, `show` and `hide`, so every call site keeps its meaning. The visibility signal becomes an `onVisibilityChanged(context, listener)` registration. Passing `this` as the context lets the subscription end with the main window, the same way the old `connect` did. I could have made the interface a `QObject` and kept signal-to-slot wiring. But an interface with pure virtuals and a callback is easier to fake in tests and does not force multiple `QObject` inheritance onto `TEditorForm`.

For the GPS copy command, the main window now connects `mnuCopyGPS` to a lambda that calls `gpsPort_->copyCoordinatesChosen()`, guarded by a null check. If no GPS strip is attached, the menu item does nothing instead of crashing. The action starts disabled, as it does today. `GpsStripWindow` stops touching `sbCOMM` and `mnuCopyGPS` itself. It takes a `GpsStripHost&`, gets settings and state through `gpsSettings()` and `gpsState()`, and registers with `setGpsStripCommands`. The main window's header has to add those bases and includes, drop the forward declarations of `TEditorForm` and `GpsPortControl`, and probably make public fields private behind readers such as `logsSaved()` and `filesFolder()`. Callers of the removed accessors, such as `settings()`, `gps()` and `editorForm()`, still need a look, and the program entry has to construct the main window with the shared settings.

Tests should check several things. Choosing the editor menu toggles the editor through the interface. The editor is refused while monitoring runs, while `mnuStartUDP` is checked, while the command hold is held, or while the offline decoder is busy. Opening settings hides a shown editor. A visibility change in the editor reaches `editorVisibilityChanged`. Finally, triggering `mnuCopyGPS` calls the strip's copy command when a strip is attached and is harmless when none is.